When reading flash, the progress gauge can show more than 100 percent. The reader fetches whole blocks, so the last block can run past the number of bytes asked for. The gauge should stop at 100 and never show a negative or odd value. Separately, a byte count reported by the device that is far too large should never wrap the address around.

In ReadFlash the loop keeps reading blocks of FlashBlockBytes. After each full block it does address += received and reports Percent(address - start, count). Percent is only guarded against total <= 0, so it returns done * 100 / total as is. The final block is full size even when only a few of the wanted bytes remain. That puts done past count, and the gauge goes over 100. A negative done would also give a negative percent. Capping in the caller is possible, but the fix belongs in Percent itself so every caller gets it. I'll return 0 when total or done is not positive and 100 once done reaches total. Otherwise the existing integer division stays.

The same step also does plain addition on the address. If received were ever an absurd value, address + received could overflow int64_t, and that is undefined behaviour. I'll saturate the sum at the largest int64_t. It is the same kind of bound and costs nothing, and it needs <limits>. The Progress hook still receives the address as before. Tests should pin down that Percent returns 100 for done > total and 0 for zero or negative inputs. They should also check that the saturating add clamps near the top of the range and is exact below it.